In the large text box, Shift+F10 does nothing. On most desktops it is the standard keyboard shortcut for the context menu, and keyboards without a Menu key need it. The box should open its context menu at the caret, including the entries the window adds, such as "Save Result As...".

LargeTextBox::keyPressEvent passes every key to handleMovementKey and then the editing handlers. None of them treats Shift+F10 as the context-menu shortcut. The Menu key opens the menu, probably through Qt's own keyboard context-menu event. The window also puts its own entry, "Save Result As...", into the box's menu. So I don't want to build a QMenu here, because a second route could leave out what the window adds. I'd rather create a keyboard-reason QContextMenuEvent and send it to the viewport, where the Menu key's event probably goes. That way whatever handles it now also handles Shift+F10.

The position should be the caret, cursorRect().center(), in viewport coordinates, with the global point mapped through viewport()->mapToGlobal. The check has to be exact: Shift alone. Ctrl+Shift+F10 and plain F10 must fall through to the existing handlers. The check must run before handleMovementKey, so that Shift is never read as extending a selection. I accept the key event afterwards. A test should send Shift+F10 and check three things: the menu opens at the caret, it lists the window's "Save Result As..." entry, and the text and selection stay unchanged.